After the engine restarts at a position with latency compensation on, the block it restarts in should be pure silence, the delay the latency port reports. Today, if the pipeline would render that block in pieces, it sounds early instead, so compensated output after a restart no longer lines up with the reported latency.

PullPath::Restart clears the buffers, sets offset_, and then sets currentInPieces_ from HowToRender on the modulator's frame for this block. When that says Pieces, the current block is rendered live from the offset. Otherwise BeginNext starts the following block and the current one stays as the zeroed buffer. The header comment promises "a silent block", but the Pieces case contradicts it. That matters when PluginEngine runs compensated: the first block after a restart is supposed to be the latency's silence, yet it can be filled with sound.

I'll give Restart a second argument, silent. When it is true, pieces rendering is ruled out: the current block stays silent and the next block is begun ahead, as in the non-pieces case. When it is false, the current HowToRender decision is kept. PluginEngine::Restart passes compensated_. I prefer this to a separate restart routine, because the rest of the reset is the same in both cases. The header comment also needs rewording to describe both cases. A test should restart a compensated engine at an offset whose block would be rendered in pieces, and check that it gives silence up to the block boundary and then the same output as compensated rendering normally does. Uncompensated output should stay as it is today.